Clicking a hyperlink in a dialog opens the page and, on failure, beeps through process-wide platform hooks. Tests can only intercept that by installing global observers for the beep and the document opener and then clearing them afterwards. The link should instead be told by its creator how to open documents and how to beep, so each control, and each test, can supply its own behaviour without touching global state. The same should hold for the help, about, update and online-centre commands that open documents.

Today HyperlinkControl::OnClick calls the static OpenLink, which goes straight to platform::openDocument(address). If that fails it falls back on platform::webPageHandlerCommand. When the final outcome fails, it calls platform::beep() and shows the error. The only way to observe this from a test is through setBeepObserver and setDocumentOpenerForTesting. Those are globals that every test must install in its constructor and reset in its destructor, and a missed reset leaks into other tests.

I want the dependency to be explicit. The constructor takes a platform::Desktop by const reference and stores a copy in desktop_. OnClick passes desktop_.launch to OpenLink and calls desktop_.beep() on failure. I keep OpenLink static but give it a DocumentLauncher parameter. That way callers without a control still use it, and the fallback to the web page handler keeps its current shape. platform::openDocument now takes the launcher too. It still reports kOpenFileNotFound for a missing document itself and otherwise passes on the launcher's failure, with launchWithDesktop as the real launcher.

I store a copy of the Desktop rather than a reference, because the creator's object may not outlive the window. Every construction site must now pass a desktop: AboutDialog, and probably other dialogs. runUpdateCommand, runAboutCommand, runHelpContents and runOnlineCentre also gain a desktop parameter and need their callers updated. The test fixture builds a Desktop that records launch targets and counts beeps, and its temp folder is renamed to folders so the name doesn't clash. The tests should pin down three things. A successful click marks the link visited and doesn't beep. A failing launcher with no handler gives exactly one beep. When a web page handler is set, the address reaches that handler.